The Python binding code builds Python lists the same way in many places. Each one allocates a list, converts every element, bails out if a conversion fails and stores the item into its slot. These copies drift and are tedious to review. List construction should follow one consistent path with the same failure handling everywhere, and the Python-visible results should stay unchanged.

Today index_list and bytes_list in this core file each steal a PyList_New result into a PyRef and loop over the input. Each calls a converter (PyLong_FromSize_t or to_bytes), returns nullptr when it yields null, and otherwise hands the item to PyList_SetItem, which steals the reference. The same pattern appears in the driver bindings: expansion_runs, first_round's elite list, wanted, and front. The cause is simply that no helper exists, so each caller rewrites the loop. I'll introduce a single list_of(size, fn) that owns the allocation, the null check, the item-stealing store and the final release. Each site then keeps only its per-element lambda. I'll also fold front's wrap_result loop into a result_list helper.

The helper's contract matters. It must return nullptr without leaking when the list allocation fails or any element conversion returns null. The PyRef drops the partially filled list, and the list's dealloc tolerates null slots. Nested uses, such as lists of index_list results, must propagate inner failures upward. Tests should pin down that outputs are identical, including empty inputs, and that a failing converter raises rather than returning a half-built list.